The animation preview still gets too narrow when a sprite's frames are tiny. The title bar then has too little room, and the caption "Animation" is clipped. The window should never be narrower than it is when it first opens. It should also be wide enough to read the bold caption next to the title-bar buttons.

Right now frmAnimation opens at kFirstPictureSide plus two margins. SizeToFrames then fixes the width at the larger of the frame width plus margins and a caption room. That room is the plain fontMetrics advance of windowTitle() plus a hard-coded 96 pixels. The estimate is too small. Window managers usually draw the caption in bold, next to a window icon and several buttons, and 96 pixels has nothing to do with the style's actual title-bar size. I'll move the calculation into a private CaptionRoom() helper. It measures the title with a bold copy of font() and adds six times PM_TitleBarHeight, which covers roughly the icon, four buttons and some spacing. It also puts a floor at the opening side, a new kFirstWindowSide of 3495/15, which I'll use for the initial setFixedSize as well. The height stays frame height plus margins.

The test should start the preview with a zero-size sprite, the extreme narrow case. It should assert that the width is at least 3495/15, and at least the bold advance of "Animation" plus six title-bar heights. The header needs the CaptionRoom declaration.